One statement in the settings test, the one that writes the sample config file in the environment-over-file-over-default test, sits on a single line too long for the project's usual column limit. It should be wrapped to match the formatting convention. The test's behaviour must stay exactly as it is.

The EnvironmentOverridesFileOverridesDefault test calls podrix::testing::WriteFile with the path and the whole config text, a comment, a padded TEST_PROBE assignment and a non-numeric TEST_NUMBER, all on one line. That line is probably past the column limit the formatter enforces, so it stands out from the code around it and is likely to be flagged or rewritten by the next formatting run. Nothing is wrong with what the test checks. The fix is layout only: break after the first argument and line up the string literal under it, which is how a clang-format style wrap would look.

I keep the literal as one unbroken string instead of splitting it into adjacent literals. That keeps the padding around "from file" and the "abc" value easy to spot and byte-for-byte the same. ScopedEnv, ReloadSettingsFile and the expectations stay as they are, so the test pins down the same precedence and trimming rules it did before.